When the program is started a second time, the later copy tells the running copy and exits, but the running copy ignores the message. Nothing visibly happens, which is confusing for the user. The already-running program should bring its main window to the front instead.

Right now the header says the running copy reads the later copy's message "and does nothing with it". In the implementation, every readyRead emits messageReceived with whatever readAll returns. A local socket is a stream, so "1034" can arrive in pieces, and a single connection could then emit several partial messages. If the window compares the message to kInstanceMessage before acting, a split delivery would never match. I'll add a private Receive(QLocalSocket*) that collects bytes per connection and emits only once. It emits when the collected length reaches the length of kInstanceMessage, or on disconnect with whatever has arrived. It emits nothing if no bytes came. Before emitting it disconnects the socket's signals from this object, and afterwards it schedules the socket for deletion.

The signal's comment should state that once-per-connection contract. The header also needs a forward declaration of QLocalSocket. On the window side, a handler connected to messageReceived raises and activates the window when the message matches. Tests should cover a message arriving in pieces being emitted exactly once and whole, and an early hang-up delivering what arrived.